The program opens its window but never connects to a synthesizer: the connection timer's tick and the device-list refresh do nothing. I want the 250 ms supervision to work. It should connect automatically and reconnect after a loss. It should time out a device that doesn't answer its information request or its name list. It should give the device pane the slot list once it has loaded, and close the ports of an idle device.

Failed opens should be counted for each device, so one bad device doesn't block the others. A device that has failed too often in a row should stop being tried automatically, and should start afresh when it is replugged. A device whose name list failed must never appear to have free slots, because that invites overwriting presets.

Today ConnectionSupervisor declares autoConnect, setCurrentDevice and the device-list helpers, but its header comment admits the tick and the list do nothing. The editor holds one failure record: failedDeviceKey, failedOutputId and failedConnects. With a single record, a second failing device overwrites the first. A flaky device and a dead one then share one count, and unplugging one wipes the count the other was building. I am replacing that record with a vector of per-device records, one per device key. The supervisor answers isPassedOver and recordFailure, which returns the failures in a row including this one. clearFailures runs on success, and forgetAbsentFailures lets a device that left the port lists start afresh. After failuresBeforeGivingUp, which I set to 20, the device is no longer tried on its own; it can probably still be picked by hand from the menu.

The device-list work (refresh, USB filtering, labels, snapshot, hot-plug report) moves into its own DeviceList, and the editor's forwarders call it. That keeps the supervisor to its real job. The device menu is trimmed in the same spirit, with the port picker and probe going to PortProbe and the label dialogs to DeviceLabelDialogs. I am counting the two reply time-outs in ticks: infoReplyTicks at 20 and nameListTicks at 12. Private helpers split the tick into checking device information, checking the slot list, closing idle ports, losing the device and marking names unknown. The rule for slot names is strict. The pane shows either no slots while names are unknown, or the complete last list. A failed or timed-out list must land in the unknown state, never in an empty one.

Tests need two harness additions. Failing opens for a set number of times uses the output identifier, since the output opens first. A way to stop the editor's timer covers scenarios that set state by hand. Tests should pin down these cases: recovery after fewer failures than the limit, giving up at the limit, a fresh start after a replug, two devices counted separately, and each time-out leaving no slots shown.